When a dial-up session runs out of its allotted time, the mail robot keeps starting new POP3 accounts from the current run even after the manager has stopped its sessions. The session can then hang on past its limit. Ending a run should stop the running transfers and prevent any further accounts from starting, so the dial-up session closes on time.

Right now `LaunchSessions` loops over `CountIdle()` accounts and claims each one. It stops early only on `ServerHalted`, `ShouldStop()`, or a failed claim. `EndSessions` shuts down the sockets of the sessions that are already running, but the loop keeps going and can claim and launch the next idle account. The dial-up manager is getting a time limit, using `WaitWithin` against an end time, and once it passes that limit it needs one call that really ends the run. So I'm adding a virtual `EndRun` that sets an atomic `m_endRun` flag and then calls `EndSessions`. The launch loop also checks that flag.

I'm not reusing `ShouldStop()`, because that would stop the whole robot thread, not just the current run. The flag is cleared at the start of each `LaunchSessions`. That way a stale end request can't block the next dial-up session. There is a race: if `EndRun` arrives before the reset, it gets lost. The manager probably only calls it after `StartTransfers`, but I still need to check that. A test should show that once `EndRun` is called mid-run, no more accounts are claimed, and that the next run proceeds normally.